The replications test checks that the program path of replicate_factors gives the same Bayes factors and leaves the same RNG seed as the literal path, bit for bit. Today it runs the program path single-threaded. A real run splits replications across threads, so the test should cover that case and confirm the results stay identical when the work is shared.

Right now the test seeds the generator with RNSET(1043618065) and calls literal_replicate_factors. It then reseeds to the same value and calls replicate_factors with only the problem, workspace, c, f and the output. After that it compares the final seed and the bit patterns of each factor. So it only proves equality on a single thread. A run hands the replications to a concurrency executor, and any change in how random draws or accumulation order are split across threads would slip past this check. replicate_factors probably already takes an optional argument before the executor, which I leave as nullptr, and an executor pointer.

I'll build one concurrency::Executor with two threads before the case loop and reuse it for every case, instead of making a new one per case. Two threads is the smallest count that actually exercises the split. The cases matter here because they include zero stages, niter of 0 and 1, and odd counts like 7, so uneven or empty shares get covered. The test should still require both the seed and the factor bits to match the literal path exactly. That means a threaded run has to use the random stream the same way a serial one does.